When `vdx print` succeeds, the caller learns only that the report was printed, not where it went. That could be a file or device in direct mode, a PDF file, or a system printer. The command should be able to tell the user the actual destination, in code page 1252, so they know where to find their output.

Today StampaReport returns only an EsitoStampa. In driver mode it hands the report to the printer built by `fabbrica` and maps the boolean result to Stampata or ReportMancante. In direct mode it opens a UscitaDispositivo on PercorsoUscita(cartella, UscitaStampa) and discards that path once the output is closed. The resolved destination is known inside the function but never leaves it. I'll return a small struct instead: the outcome plus a `dove` string, empty whenever nothing was printed. For direct mode I keep the path in a local and convert it with Cp1252DaUtf8, so it matches the code page the rest of the settings use. For driver mode the printer itself knows whether it was redirected into a PDF file or is sending to a named device. So Stampante gets a dispositivoCorrente() accessor, and every implementation, including test fakes, must provide it.

Many callers and tests compare the result directly against EsitoStampa values. I'll add an `operator==` between the struct and the enum so those comparisons keep compiling without rewriting every assertion. Returning a pair or adding an out-parameter would be clumsier at the call sites. The print command then needs a look, so it can report `dove` to the user. Tests should check three cases. In direct mode `dove` is the output path. In driver mode it is whatever the fake printer reports, whether a PDF path or a device name. For DestinazioneSconosciuta, ReportVuoto and ReportMancante it stays empty.